When several tiles share one screen in a split view, every picture is first copied whole into the video surface and only then scaled into its tile. That copy costs more than the drawing itself and slows presentation. Split-view tiles on a single screen should render without that extra cost.

Today `Present` handles each tile by calling `copy_picture`, which copies the tile's picture from its store into the adapter's `video` surface. The tile is then drawn from that surface. For a split view (`count != 1`) on a single screen (`records == 1`), nothing else reads the video surface. The single view's overview and the later screens are what need it. So the copy is wasted work for every tile on every pass. My plan is a header-declared helper, `draw_stored_picture`. It takes the store's `access` lock and wraps the raw pixels in a non-owning `QImage` in the video surface's format. It then has the painter scale that straight into the tile rect, which is the `TileRect` shrunk by 2.

The helper has to keep the copy path's rules. Null pixels, non-positive sizes, and non-fresh pictures on an incremental pass must all be skipped. Pictures larger than the video surface, or with a row wider than its `bytesPerLine`, are also rejected. It must clear `fresh` only once a picture is found. It must also report the width and height so the view's `picture` rect is updated under `m_layout_lock`, and so `taken` is set. Drawing has to happen inside the lock, because the view does not own the pixels. The header also needs `QPainter`. A test should check that a split view on one screen draws each tile at the right place. It should also check that stale or oversized pictures are skipped, and that multi-screen or single-view layouts still go through the video surface.